When the camera source is a video file, the capture loop reads frames as fast as the file delivers them, so playback races ahead instead of running at the loop's pace. Callers also can't skip a frame without paying to decode it. File sources should play at a steady pace, and frames should be skippable cheaply.

At present CameraSource has a single read() that both takes and decodes a frame through capture_.read(frame_). It wraps OpenCV exceptions and reports "frame read failed". For a live camera, blocking on the next frame paces the loop naturally. A video file hands frames over at once, though, so nothing paces it. The only way to drop a frame is to decode it anyway. I am splitting read() into grab() and retrieve(), which map onto VideoCapture::grab and retrieve. That way the loop can grab on its own schedule and decode only the frames it keeps. The 8-bit depth check and the fresh-pixels contract stay in retrieve().

To tell a file from a live source, open() checks CAP_PROP_FRAME_COUNT for OpenCvSource devices. A positive count marks the source as paced. If the query throws, I treat the source as live.

Every caller of read() has to move to grab()/retrieve(), and the capture loop probably needs to honour paced(). Tests should check that a short video file reports paced() as true. They should also check that retrieve() after a failed grab() returns false, and that non-8-bit frames are still rejected.